Each dialog sets its control texts through its own run of separate translate-and-set calls. Because the bindings are scattered through code, nothing can list which control shows which language key, and the dialogs drift apart in style. The start-game warning dialog should expose its control-to-text mapping as data so it can be listed and checked, with the texts on screen unchanged.

Today frmStartingVekora::TranslateDialog sets the caption and then calls SetItemText five times. IDOK and IDCANCEL get "GLOBAL" keys through g_cTranslate->TranslateEx with empty parameters. IDC_SV_CAPTION, IDC_SV_WARNING and IDC_SV_DONTSHOW go through TranslateDialogItem, which probably resolves to the "START_VEKORA_DIALOG" section, but that needs a look to confirm. The main window already keeps its texts in a TextBinding table, and the other dialogs are getting the same treatment. So I move these five bindings into a constexpr TEXTS array in an anonymous namespace, writing the section name out on each entry. I expose the array through a static TextBindings() returning a span, and have TranslateDialog hand it to ApplyTextBindings with a SetItemText callback.

The caption stays a direct call, as it does in the other dialogs. The class header needs the TextBindings declaration and the TextBinding include. I'm keeping the section names explicit rather than relying on TranslateDialogItem's default, so the table can be read without knowing that default. A test should go through TextBindings() and check that all five IDs appear once each with the expected section and key. It should also check that every key exists in the language files, so a typo in a string shows up.